When several send acknowledgements arrive from the server at once, the local store takes each one as a separate write and commit. A burst of acknowledgements therefore costs one commit per message. I want a group of acknowledgements to be stored together in one commit, in the order they arrived. Each message should still report whether it was stored. One bad acknowledgement must not block the others. If the commit fails, none of them should count. The in-memory message cache must agree with what actually reached the disk, and it should be swept for dead entries the same way as the other caches of live objects.

Today `acceptMessage` takes the recursive mutex and runs a single UPDATE through `executeWrite`. That UPDATE sets the id to the server id, or keeps the old id when the server id is empty. It sets the status to `TQMessage::SUCCESS` and coalesces the server time, so a zero time keeps the stored one. When the id changes, it then rekeys the cached message. Each call stands alone, so a caller with many acknowledgements pays for many separate writes. The SQL string is also rebuilt by concatenation on every call.

The obvious approach is to call `acceptMessage` in a loop inside `beginTransaction`/`endTransaction`, but that rekeys the cache as each row goes. If the commit then fails, the cache would hold objects under server ids that the disk never took. So I'm splitting the work. `acceptMessageRow` runs only the statement, with no cache involvement. It takes the same three fields, bundled in a small `Acceptance` struct, and builds its SQL once as a function-local static. `acceptMessage` keeps its behaviour: an empty msgId is refused, and it rekeys only when the server id is non-empty and different from the msgId, which is the same as the old `newId != msgId` test. `acceptMessages` first runs every row inside one transaction and records a per-entry result. Only after `endTransaction` succeeds does it rekey the entries that were stored.

Edge cases come next. An empty list, a missing connection, or a failed begin returns all false and touches nothing. An entry with an empty msgId is false and runs no statement. A failed commit returns all false and skips every rekey. I still need to check whether `endTransaction` rolls back on failure, because "keeps none" depends on that. A row whose server id already belongs to another message should fail only that statement. SQLite's default conflict handling aborts the statement, not the transaction, so the later entries still apply.

The cache sweep is the other half. `cacheMessage` used its own `sweepMessageCache` with a `cacheSweepAt` threshold. That function read `getContainer()` before taking the cache mutex, and the insert and the sweep ran under separate locks. I want to use the shared `countInsertionAndSweep` from `TQLiveObjects`, which probably counts insertions and sweeps expired entries periodically. I'll hold the cache mutex across the sweep and the `emplace`, then drop `sweepMessageCache` and its declaration. `clearMessageCache` has to take the same lock and reset `cacheInsertions`, so the count starts fresh after a clear. The header probably needs `cacheInsertions` in place of `cacheSweepAt`, and that should be checked. I also need to check whether `kCacheSweepMinimum` still has any users.

Beyond this file, the header declares the struct, the batch method and the private row helper. The conversation manager forwards the batch, answering all false without a database. Whatever receives the server's acknowledgements should be moved onto the batch call, and that caller still needs a look.

Tests should pin down several things. A batch with a mix of entries should store each one, and cached objects should be reachable under their new ids afterwards. An entry with an empty msgId and an entry whose server id collides with an existing row should each report false while the others apply. A zero server time should keep the stored time. An empty batch should return an empty vector. A forced commit failure should leave both the rows and the cache keys unchanged. On the cache side, repeated insertions of short-lived messages should not grow the container without bound, and a clear should reset the sweep counting.